The one-page class report for a saved examination gives no count of how many students in the class reached each grade level in each subject. Teachers want that distribution, worked out under the level scheme they use in the session. The report should show it wherever it is printed, from the progress window or from the command line.

At present the Tjintui form builds its class report with Actions::classReport(exam, cls), which just returns ClassReport::read. Nothing about the session's level scheme reaches it, so the per-subject level counts cannot be worked out. The action is to take a const Session& and fill d.levels from examLevels. That means Tjintui has to keep the Session it is given in its constructor rather than drop it. I'll store it as a Session& m_session member, set it in the initializer list and pass it in reportClick. Looking the session up globally instead would hide the dependency, and the command-line report and the tests can build and load their own Session.

For edge cases, a report read without a student count should come back unchanged, with no levels. Absent students need their own count in each subject. A test should check that each subject's counts add up to the class size and that the first level is "A". The printed page should show 各科等级分布. Every other caller of classReport has to pass a session too.